A provider description can list several scoped projection profiles, and nothing pins down which one governs a target scope when more than one declares it, or when a malformed entry declares scope none. The first profile that declares a scope should govern it. A none request should always get the global profile. Every scoped profile should use the description's file and byte limits, so that projection is predictable.

Picking the profile for a scope needs one rule in one place. I want a lookup that walks the description's scoped profiles in order and returns the first whose scope matches. For none it returns nothing at once, so a stray none entry can never shadow the global profile. A companion function describes a scoped profile with the descriptor's max_files and max_bytes rather than any per-profile limits. projection_profile_for_scope should probably route through these two functions. I still need to check how it chooses today, and whether describe_scoped_profiles and its other callers agree. While I'm here, write_projection_profile and the digested description each build the same field list. I'll fold them into one builder with a with_digest switch, placing the digest second, so the written form and the digested form cannot drift apart.

The test should declare four scoped profiles: a stray none entry, two user_root entries and a project entry. It should set max_files to 7 and max_bytes to 9. user_root must resolve to the first user_root profile, not the second, and project to its own profile. none must give the global "vexlor/native-and-marketplace/1" even with the stray entry present. Every result must carry the descriptor limits, and target_scope must be present exactly when the requested scope is not none.